Each time a waiting connection's socket becomes readable, the coroutine that serves it is resumed through the event loop. That happens even when the new bytes are one small request that could be answered at once. This costs latency and scheduling work per request. Requests that arrive while a connection waits should be answered straight from the readiness notification. The task should resume only when something truly needs it: a deferred reply, a write that cannot finish, an end, or a closed or failed client.

Today Serve loops on RunBufferedRequests. On NeedBytes it reads, sends its replies, and then co_awaits socket_.AsyncWaitReady. After waking it calls NewTurn and loops again. Every readable event therefore costs a full task resumption. The readiness wait already runs a Perform hook inside the reactor, so I can give it a callback that serves buffered requests right there. I'm adding a ServeReady member that calls NewTurn, runs requests, reads more, and writes replies. It returns true to keep waiting. When it stops on something only the task can handle, it records that Stop in a new optional pendingStop_ and returns false. It must never close the socket or wait on its own. Exceptions go into failure_.

Serve then takes pendingStop_ first when it is set. It skips NewTurn after the wait if ServeReady already began the turn. The EOF and parse-error reporting moves into ReportReadEnd under a new ReadEnded stop, so both paths share it. The pre-wait bookkeeping moves into PrepareToWait, and the shared stop handling goes into HandOver. Tests should cover pipelined requests served without resumption, a deferred request handed to the task, a half-close that still gets its replies, and a write that would block.